The value dump helper copies a Variant's 8-bit string into a temporary std::string before escaping it. Escaping only reads the bytes, so the copy is wasted. It should read the stored text in place, matching the move toward string views for 8-bit text.

Today `Escaped` takes a `const std::string&`. For `Platform::varString`, `DumpValue` therefore wraps `value.RawString()` in `std::string(...)` to build a temporary just for the call. Escaping only walks the characters and turns each into an unsigned byte, so it needs nothing a `std::string_view` lacks. Comments and CDATA sections are starting to keep their text as an 8-bit Variant, possibly carved from a load's blocks, and their stored text comes out as a view. Helpers that only read text, like `TrimBlanks` and `WriteXmlStr`, are taking views for the same reason.

I'll change the parameter to `std::string_view` and pass `RawString()` straight in. I'm assuming `RawString()` returns something that converts to a view, which the new `StoredText()` also relies on. Callers that pass a `std::string` still convert implicitly, but other callers of `Escaped` probably need a quick check. A test should confirm that dumping a varString, including bytes that need escaping and an empty string, gives the same output as before.